Every frame, the panel background and the board tray are each drawn by copying one cached picture that covers their whole area, even though most of that area is a single flat colour. For a still backdrop, this moves far more memory per frame than it needs to, and it costs frame time on every redraw. These two backdrops should cost much less to draw each frame and still look exactly as they do now. This should hold both with the picture cache on and with it switched off, and no pixels may be left unpainted at the edges.

At present, makePanelBackground asks Looks::picture for a single opaque "panel" picture covering the whole stage bounds. makeBoardTray does the same for a "tray" picture over its bounds, with a drawing function that clips to those bounds and calls drawTray. Only the rounded rim carries detail. The interior is a plain face, yet every frame the full rectangle is copied out of the cache pixel by pixel.

My plan is to split each backdrop into a rim and a face. The rim becomes four cached strips, top, bottom, left and right, each one band wide. The panel's band is kPanelRadius + 4 and the tray's is kTrayRadius + 6. The face becomes a plain fill using the new Looks::fill. That fill only writes device pixels lying wholly inside its rect, so the partly covered edges have to come from the strips. To make sure they do, I have the side strips reach kOverlap into the top and bottom bands, and I place the face well inside the bands. The panel face is {10, 10, 480, 355}, and the tray face runs from kTrayFrom + kTrayRadius to kTrayTo - kTrayRadius. Each strip is named with pictureName(name, {side}), so each side gets its own cache entry.

One assumption has to hold: the fill uses kFace, so the interiors that drawPanel and drawTray paint must really be exactly that colour. I still need to check both. If the caching flag on Looks is off, the helper just calls the drawing function once on the canvas. Since that function now also runs directly on the canvas, and four times when caching, the tray's clip can no longer stay in force. I wrap it in cairo_save and cairo_restore. I keep the strips opaque so the cache's fast copy path can still apply to them.

Tests should check that the cached rendering matches the direct rendering pixel for pixel. That covers the seams where the strips meet and the face edge. Checking it needs access to the same Looks instance, which is why the stage fixture now builds its own and passes it to registerLibrary so the test can switch caching off. I would also check that exactly four strip pictures per backdrop are created and reused across frames.